When a token refresh fails because the sign-in service does not answer at all, callers cannot tell that apart from other failures. An unreachable server should leave the session standing, with the stored tokens kept for the next try. A refused refresh token still ends the session.

The token manager's failure callback takes only a bool, `rejected`. The refresher in AuthClient sets it true for a 400 or 401 and false for everything else, so `refreshWithResult` reports either Rejected or Failed. That means a network outage (status 0) gets the same Failed as a server error or a missing refresh token. The request path above it then treats that as needing a new sign-in, even though the session is probably still fine. I want the reason carried through, so I am changing FailureFunction to take the RefreshResult enum itself and adding an Unreachable value.

Passing the enum is better than adding a second bool, because it keeps a single source for the answer. In onFailure I map a stray Refreshed to Failed, so a careless refresher cannot pretend it succeeded. Every call site that passes `true` or `false` has to change: AuthClient's refresher, and the fake refresher in the tests. The tests should check that Failed and Unreachable each come through unchanged and that refresh token "r1" stays stored. The caller that reacts to a failed refresh also needs to treat Unreachable as "no answer" rather than emitting authenticationRequired.